The trap-file reader and the pcap reader each carry their own identical copy of the progress-percentage formatter and the two-second progress throttle. The duplication lets their progress reporting drift apart. One shared copy is wanted that every capture reader and driver can use.

Today percentText and ProgressClock sit in anonymous namespaces in both the trap reader and the pcap reader. Each file pulls in chrono only for the clock. The copies match: "%.2f" of part / whole × 100, giving 0 when whole is not positive, and a steady_clock gate that returns true at most once every two seconds. The natural home is the header that already serves the capture drivers with date-time helpers, inside namespace pex. I declare percentText there and define it in the matching source file. ProgressClock is a tiny class, so it stays inline in the header, and the header now includes chrono. I update the header comment to cover progress texts.

Both readers then drop their local copies and their chrono includes. I keep the zero-whole guard in percentText exactly as it is. Defining a second percentText in an anonymous namespace would now be ambiguous, so every local copy has to go. A test should check that percentText(1, 3) gives "33.33" and percentText(5, 0) gives "0.00". It should also check that a fresh ProgressClock is not due at once.